When a see message contains players without a uniform number, or without a team, the world model records those sightings but never relates them to anyone. A numbered player who is plainly the nearby unnumbered figure keeps aging as unseen, and unknown players do not persist from cycle to cycle. Each such sighting should be matched to the nearest plausible numbered player, or failing that to a known unknown player. If nothing fits, it should be listed as a new unknown. This keeps positions fresh and stops one body from being counted twice.

Right now Update_others walks the sight cycles it has not processed yet, going back at most to last_see_time - 2. For each cycle that SightReceived confirms, it calls UpdateUnkPlayers(c) and then advances LastUnkProcessedCycle and Self.last_processed_sight. Nothing ever asks which known player an unnumbered sighting in unk_opps, unk_mates or unk_teamless is. So a sighting like "(p "Opp") 20.1 0" does not refresh the opponent that was last seen at 20,0 one cycle earlier. I want an identification step that runs for each received sight right after UpdateUnkPlayers, in the same loop, so it uses the cycle's freshly built sighting tables.

Matching is nearest-neighbour under a distance cap, ClientParam::too_different_distance. A numbered candidate qualifies only if it is not the NULLPLAYER, was not already seen at c, and has pos_conf above identify_min_conf. For opponents the confidence test is waived when the player is marked as goalie, because the goalie's identity is what matters there. On my own side I skip MyNumber. Ties keep the first candidate because the comparison is strict. I'll put this in a small local search helper so the same rule is used for every pass and each stage stays short.

The order is numbered players first, then the matching unknown-player list, then enlisting. When the unknown list is searched after the numbered pass, the search starts from the bound the numbered pass reached. An unknown entry therefore wins only if it is strictly closer than the best numbered candidate. Teamless sightings are trickier. I drop any whose seen_distance exceeds the server's visdist. The numbered pass then covers every id up to 2 * kTeamSize except my own. Next, both sided unknown lists are searched together, starting again from the full cap. The teamless list is searched from the bound that left. A sighting nobody claims goes into TeamlessPlayerList.

The actual appointment goes into one routine. It refuses null pointers and candidates for which IsSamePlayer fails. It writes the polar observation, plus arm and tackle state when known, only if the player's seen_time is older than c, so a fresher record is never overwritten. It logs "Findnum", calls Recognize on the sighting and returns success. A refused appointment falls through to the next stage instead of being lost.

Their goalie gets a last chance. If the goalie is valid, not seen at c, and the teamless sightings for c are not empty, I pick the nearest unrecognised teamless sighting inside their penalty area, within twice the cap, and appoint it. Teamless sightings are often just the goalie seen too far away for a team name. Afterwards all three lists need RefreshNumPlayers so their counts reflect anything enlisted. Sightings are visited last to first. Whether that order matters for list stability still needs a look.

A test should build a scene at cycle 100 with an opponent (id 14) last seen at 99 near (20,0) with a generous active radius. It then feeds a see with one unnumbered "Opp" at 20.1 straight ahead and another at 30 distance, 90 degrees. After Update, TheirTeam[2] should carry Last_seen_time 100 and a position near (20.1,0). UnknownTheirPlayerList should hold exactly one player near (0,30), and LastUnkProcessedCycle should be 100.